The UI still uses the old opaque names: TFCore, TFBoard, FBoard, DrawGrid1, ImageList1 and the like, and the types sit outside the stonewick namespace. Give the windows and widgets descriptive names inside stonewick so the entry point, the benchmark and the tests read clearly, with no change in behaviour.

Today main includes ui/core.h and takes the window icon from TFCore::ProgramIcon(). For the first-paint probe it connects to program.FBoard.DrawGrid1's BoardGrid::FirstPainted, then shows FBoard. Program and its members are moving into namespace stonewick under new names: mainWindow, a MainWindow whose View() returns a BoardView, and a TileSet that now holds the icon. So main has to follow. Rather than qualify each use, I'll add a using-directive for stonewick at the top of main, the same way the benchmark does. I'll include ui/tile_set.h in place of core.h and get the icon from TileSet::ProgramIcon().

The probe connection keeps the same signal and slot; only the path to the sender changes, through mainWindow.View(). Show order and exec stay as they are. I still need to check that View() returns a reference with a stable address, because connect takes its address. The probe path should keep exercising ReportFirstPaintAndQuit, and the tile-set tests should keep passing under the renamed imageList.